Tables sealed by earlier releases use the version 1 format, with the whole table in one ciphertext. Nothing checks that the program still opens such tables and produces the same employee and leave files as it does for current (version 2) sealed tables. Users upgrading with old sealed databases must get identical output. The end-to-end test should cover this case.

The end-to-end test already runs the unattended program on sealed, unsealed and dictionary databases. It checks that each run yields the same EmployeeFile() and LeaveFile() contents. Every sealed table it feeds in is version 2, so reading the older single-ciphertext format is never exercised end to end. I want to extend this test rather than write a new one, because the expected outputs, sealed_employees and sealed_leave, are already computed there.

My plan is to copy the Sealed() folder recursively into a sibling "sealed-v1" folder under program_folder_. For each file whose SealedFormatVersion is 2, I unseal it with kSampleTablePassword and reseal it as version 1. The version check keeps non-sealed files, such as the database itself, untouched. A counter asserted greater than zero stops the test from passing vacuously if no file was resealed. The test then runs Unattended on the new folder and expects status 0 and identical files. SealFileVersion1 probably has to exist as a test helper or library function, and I still need to confirm that.